The object list's walk lets a step append records, erase its own record, erase other records before or after it, or walk the same list again inside. Today only a few hand-picked cases are tested. Nothing yet pins the rule that a walk must see exactly what it would see if every erase closed its hole at once, and nothing guards a reference to the visited record across an erase of a later one. The game's per-frame logic relies on both behaviours, so the tests need to cover them. The tests should also include the list headers from their new place under game/arena.

The test file still includes the list headers from game/shots. The headers probably now live under game/arena, so both includes need the new path or the file stops building. Apart from that, the existing tests cover growth on append, index adjustment and some specific walk cases. They say nothing general about what a step sees when it reshapes the list while it is being walked.

The contract I want is easy to state with the simplest implementation possible. That is a plain vector whose erase removes the record immediately. Its walk stays on the same index after an Erase step and advances otherwise. Whatever ObjectList does inside, whether it defers compaction or keeps holes, its walk must be indistinguishable from that vector's walk. This includes the awkward consequences. If a step erases an earlier record, the vector shifts everything down and the next index skips the record that moved into the current slot. If a step erases its own record and then returns Erase, the vector erases whichever record has slid into that index, or nothing if the index is now past the end. Game code was written against those semantics, so I pin them as they are rather than redefining them.

Listing such cases by hand would never reach the combinations: an append followed by a self-erase, or a nested walk that removes records on both sides of the outer index. So I run a differential test. The reference is a small local vector-backed list that is obviously correct. A scripted step draws from a seeded mt19937 and decides whether to append, erase a random index, walk the list again inside, or do nothing. It then bumps the age of the record at its index if that index is still in range, and returns Erase about a third of the time. I reduce the draws with a plain modulo instead of a std distribution, so the sequence is the same on every standard library. Both lists consume draws in the same order for as long as they behave alike, so any divergence shows up right where it begins.

The log records each step's index, the type it found there and the list size. It also records every type the nested walk visits, then the final types and ages. The ages catch a write that lands on the wrong record even when the order looks right. Appends are capped so the walk ends. I use 300 starting records and 60 seeds, and each failure names its seed. After the run, LastIndex must be one less than the reference size, because a deferred scheme could leave it stale.

The second test is narrower. It holds a reference to the record being visited, erases the record after it, then writes through the reference. Starting from types 0 to 5, the step on type 0 returns Erase, each odd type erases its right neighbour while one exists, and every visited record gets age 7. The survivors must be types 1, 3 and 5, all with age 7. If an erase of a later record moved or compacted the storage under the visited one, the ages would come out wrong.

Nothing else in this file has to change beyond the includes and adding <random>. Whatever the walk implementation looks like now, it still needs a look to confirm that nested walks and LastIndex hold up under these scripts.